Reordering pages in the thumbnail list gets slow as the document grows. Moving a single page from the top to the bottom, step by step or by dragging, or moving a large selection such as every second page, makes the list shift far more rows than the user actually moved. Each shift costs a list update and relayout, so long documents stutter while pages are rearranged. The final page order must not change. What should change is that the list does only the minimum work needed to reach that order, so reordering stays responsive on large documents.

Today `ApplyOrder` walks the targets from the top down. For each place it looks up the row that belongs there with `rows.indexOf(order.at(target), target)` and moves that single row up with `model->moveRows`. The result is correct, but the number of moves depends on how far the change spreads, not on how many pages the user touched. Take the order 1, 2, …, n-1, 0, which comes from moving the first page to the end. At every target the wanted row sits one place lower, so the loop issues n-1 single-row moves to relocate one page. Each `moveRows` probably triggers signals and a relayout of the column. That is where the time goes.

The least number of pages that have to move is everything outside a longest increasing subsequence of `order`. Those rows already keep their relative order, so they can stay where they are. I will compute that subsequence with the usual patience method: `lower_bound` over the tails, plus back-pointers to recover the kept set. Then I walk the targets in order. I skip kept ones. Each other one goes directly after the row that comes before it in the new order, or to position 0 when target is 0. That predecessor is either kept or already placed, so by induction the prefix is correct when each step finishes.

When consecutive non-kept targets are also adjacent in the current `rows`, I move them as one block in a single `moveRows` call. This is why I don't just patch the existing loop to skip unchanged rows: it would still shift every row that lies between a moved page and its new place. I also don't reset the model, which would probably cost the selection and current item.

The bookkeeping has to follow Qt's destination rule. The destination is an index from before the move, so when a block moves down, the local `rows` copy inserts at `destination - length`. I skip the call when `destination == source`. The block-growing loop checks `source + length < count` before reading `rows`. The early return for an unchanged order stays, and `rowChangeSuppressed` still wraps the moves. A refused move still logs a warning and stops.

Tests should check that the final order matches `order` for shifts, reversals and interleavings. They should also count the moves: one for first-to-last or last-to-first, and one single-row move for "all but the first up". I'll add a `reorder` mode to the bench tool to time these cases.